Today gyrolabium can only be told the mode (-r or -t) and the input and output names. There is no way to pick one model, one alternate location, an atom limit, or masses by element rather than by atom name. Users want to choose these on the command line, for example --model=3 or --altloc=A, so that multi-model or disordered files give the intended result. Names that begin with dashes must still be usable.

Right now the header declares a CmdLine with a stop kind of none, usage, flag_error, help or version, a mode, and the paths. The parser reads argv[1..argc-1] as the flag followed by the names. I need somewhere to keep the user's choices. The reader's Selection is the right type, so CmdLine takes a Selection member, and the header includes the structure reader header to get it. A wrong option is different from a bad short flag because the user has to be told what was wrong. That calls for its own option_error stop plus a string holding the explanation, which the run prints before the usage stop. The header adds cstdint and optional because the parser's helper returns an optional 64-bit count.

I plan to pull out long options first, from any position, so that the mode and name logic stays as it is and sees only the remaining arguments. A lone "--" ends the options, and every argument after it counts as a name even when it starts with a dash. Tests should check that: options after the names still count; --help wins even when other options come with it; --max-atoms=1e6 gives option_error; "--x" after "--" becomes the input path; and --masses=name leaves the selection empty.